One assertion in the spoken-row tests, the English memory-line check in ReadMemoryLines, runs past the project's line-length limit. Neighbouring source is also being reformatted, with one-line switch cases split. The test should follow the same layout, so formatting checks pass and diffs stay readable. Its behaviour must not change.

In ReadMemoryLines, the first EXPECT_EQ puts the SpokenMemoryLine call and its expected text on one line: slot 3 holds 1250.5 with a plus sign and the note "rent", and the expected string is "memory 3: plus 1\u00A0250,5, rent". That line is much longer than the others in the test. In the spoken-text source, one-line switch cases are being split, and the SpokenTapeRow ternary is rewrapped to break after the assignment. This suggests a formatter with a fixed column limit is now being applied across the project, and this test line is probably one it would flag.

I'll break the call after its last argument and put the expected literal on a continuation line aligned with the first argument, which is the standard formatter style. Splitting inside the literal, for example with adjacent string concatenation, would hurt readability and risk mangling the non-breaking space escape, so I leave the string whole. The other two assertions already fit and stay as they are. This is layout only, so the test should pin down exactly the same expectations: the English and Russian labels, the grouping space and decimal comma, the sign word, the note, and the empty-slot wording.